The help desk, like other dialogs and windows, still takes the old global grab-bag (TGlobals from app/store/Globals.h) even though what it uses, such as shippedFile and HelpPagePath, are settings. It should depend on the settings store instead, so the code reflects where that state actually lives.

Right now HelpDesk holds a TGlobals reference. It uses it to build the HelpScheme from shippedFile("Help"), to set HelpPagePath before showing a page, and to pass it on to THelpWin1. Every one of those is settings data, and the settings now have their own home in settings/store/Settings.h. So I am retyping the forward declaration, the constructor parameter and the member to Settings and renaming m_globals to m_settings. I prefer this to keeping TGlobals as an alias because the help window, TFindList1, AddressBox, TListRun1 and TEMailCfg1 are moving to Settings in the same step. A mixed state would not compile wherever a Settings gets passed on.

The source file has to switch its include and update the three uses. Whoever constructs HelpDesk probably also needs a look, since it will have to pass a Settings. The behaviour should not change. A test should check that ShowHelpPage still sets HelpPagePath to the shipped "Help/" plus the page name. It should also check that it reuses a visible window, or creates one when there is none.